The zone-repeat and chunk-merging code repeats the same small pieces of bookkeeping in several places, and a flag decides whether the first name is even recorded. Three spots need cleaning up. The "past the limit, forget the names" step is written twice in ZoneRepeats. The owner-group state is copied field by field in Adopt. Resetting a chunk's records while keeping its place and note is done by hand. Behaviour must stay the same; the goal is to make these spots harder to get out of step.

Today ZoneRepeats only records m_first when m_keepFirst is set, and only ForChunk sets it. So a ZoneRepeats built directly never keeps its first key. That flag buys little: copying one short lowercased key at the start is cheap. It also makes m_first depend on how the object was made. I would rather record the first key whenever no last name exists yet, drop m_keepFirst, and describe m_first as the key kept for Adopt.

The sorted-name limit check shows up twice. IsNew checks it after bumping m_sortedCount, and Adopt checks it after adding a chunk's names and count. Both clear m_sortedNames and set m_forgot once m_sortedCount goes above m_rememberedWhileSorted. One private helper keeps the strict "greater than" bound identical in both paths, so a later edit can't change one and miss the other. I'll declare it beside StartRemembering.

The extractor's Adopt copies eight owner fields one by one, and a new field could easily be forgotten there. Grouping them into a struct makes the copy a single assignment. The constructor reserve calls, OnOwner and ForgetOwner then use the struct's members. The same idea applies to SettleZoneChunk. It saves EndOffset, Part and Note, calls Clear, and puts them back. A ClearRecords that Clear itself calls says this directly.

Tests should check that IsNew and Adopt behave as before, especially at exactly m_rememberedWhileSorted names and one past it. They should also check that Adopt still moves the whole owner group forward and still refuses a chunk whose first owner continues the current one. Finally, a chunk classified again should keep its offset, part and note.